Lettering laid out along an arc can only be sized by cap height and spaced by tracking. There is no way to make letters narrower or wider, so "PRESS TO TEST" on the lamp bezel either runs too long or gets cramped by negative tracking. I want arc text to accept a horizontal width factor. It should default to no change, so existing callers keep working.

Today arc_text derives one scale from cap_height over HersheyFont::kCapHeight. It uses that scale for both the total arc length (advance plus tracking) and the per-point mapping. The along-baseline coordinate u becomes an angle through scale over baseline_radius, and the radial v becomes r through the same scale. Width and height are locked together. The only lever the lamp bezel has is negative tracking, which squeezes the gaps but not the glyphs.

I'll add a width_scale parameter, defaulted to 1.0 in the declaration, and form an "along" factor of scale times width_scale. Both the total (used to centre the string via start) and the angle mapping must use it, or the centring drifts. The radial v stays on plain scale, so cap height is unchanged. Tracking is in font units, so it is compressed by the same factor, which seems right. The lamp callers then move to taller, narrower caps with non-negative tracking. A test should check that width_scale 1.0 reproduces the old output, and that a smaller value shortens the angular span symmetrically about centre_angle without changing the radial extent.